A few public members of the model class's header still have no doc comments: setEffectVisible, getEntity and isAttached. Callers have to read the implementation to learn who owns the returned entity, when it is null, and what "attached" means. These members should be documented like their neighbours.

Most of the public members in this header already carry short doc comments. createEffect, destroyEfeect, destroy, getEffect and getBoneName each say what they do, and createEffect, getEffect and getBoneName say when they return nothing. Three members do not. setEffectVisible toggles the effect made by createEffect and probably does nothing when no effect exists. getEntity returns m_entity, which by the documented lifecycle is null before create and after destroy, and which the model owns (destroy releases it). isAttached returns m_attached, which describes the model hanging on one of its parent's bones, as getBoneName's comment already suggests.

I only add comments in the same one-line style. I leave signatures and behaviour alone and keep the existing misspelling of destroyEfeect, since renaming it would touch callers. I still need to check in the source that setEffectVisible really is a no-op without an effect, so the comment doesn't overstate it. There is no behaviour change, so no test is needed.